Every image the decoder opens is memory-mapped, even small drawings of a few pages. Releasing a mapping interrupts every core the program runs on, which costs more than simply copying a small file's bytes. Small files should be handled without that cost. Large photographs should still avoid being held in memory twice. The test photograph should also be large on disk, as a real camera file is, so that the large-file path is actually exercised.

Today decodifica calls file.map(0, file.size()) for every file. It hands that pointer and file.size() to jpegLayout and later to ScaledJpeg::decodifica. For a small drawing, tearing down the mapping afterwards interrupts every core. I want files up to a threshold, one MiB, to be read into a QByteArray, and only larger ones to be mapped. I keep mapping for big files rather than reading everything, because reading a large photo would put a second full copy in memory. The QByteArray has to live as long as the function, so it is declared alongside the pointer. I also carry a separate length, set from whatever was actually read or from the file size, and use it everywhere file.size() was used before.

The image reader has already consumed the header, so I must seek back to 0 before readAll. If the seek fails, read stays empty and the length becomes 0. jpegLayout then sees no data, which is probably how the old map failure behaved with a null pointer. That still needs a check. The big test image is a flat grey, which compresses to a few hundred kilobytes. That would now fall under the threshold and never reach the mapping path. So I rule every 32nd scanline black, which pushes the file to megabytes as a camera's would. The tests should confirm that both a small file and the large one decode correctly.